Reading rich text is costly in memory when there are many small texts. A report can read thousands of short rich texts, and each gets a reader of its own. Each reader keeps a cache of the character formats it has built. The first time an entry goes into that cache, it allocates room for dozens of formats, though a typical text uses only one to three. The result is a large amount of wasted allocation across a report. The cost for ordinary texts should fall. Hostile input, where every run has a format of its own, must still stay bounded as it is now.

Today the Reader keeps `formats` as a QHash from FormatKey to QTextCharFormat. In currentFormat(), when the format is dirty, it builds a key from the resolved family, the href, the colours, the half-points and the style flags. It looks the key up and, on a miss, inserts formatOf(...). If the table has already reached kMaxTableEntries, it clears the table first, which keeps hostile input bounded. The trouble is the first insert. QHash allocates a bucket span big enough for dozens of entries, and that happens in every reader. A report reads thousands of texts, each with its own reader and usually one to three formats, so nearly all of that allocation is never used.

My plan is a small cache type placed in front of the hash. The first few formats, which I'll set at eight, go into a std::vector of key/format pairs that is searched linearly with FormatKey's operator==. I reserve exactly eight on the first insert so the vector never grows again. Only after those eight slots are full does anything go into the QHash. The existing clear-at-kMaxTableEntries rule moves onto the hash part, so a hostile text still can't grow without bound. The short list never changes once it is full, so the first eight formats stay cached for good, which is fine. I considered reserving a small capacity on the QHash instead, but QHash still allocates a whole span, so that doesn't fix the problem. A flat map would also work, but eight linear compares on such a small key cost little.

find() returns a pointer into either container and insert() returns a reference. currentFormat() copies the result into curFmt straight away, before any later insert could invalidate it. That copy matters: a clear() on the hash or a rehash would leave a held reference dangling. Because of the reserve, the vector never reallocates. The rest of currentFormat stays the same.

Tests should cover three things. A text with a few formats should produce the same char formats as before. A text with more than eight distinct formats should still resolve every run correctly, including runs that fall back to an early format after the hash has started filling. A text with more distinct formats than kMaxTableEntries plus eight should still come out correct after the hash clears.